Diagonal and dashed lines draw slowly. Every pixel of a line is addressed from scratch from its (x, y), so each one pays for the full address calculation and bank and page mapping, even though consecutive pixels are always neighbours. Vertical column runs also go through a more general per-pixel path than they need. Lines and column runs should move from one pixel to the next along the screen and the off-screen copy. The set of pixels drawn must stay exactly the same, including the dash pattern, both endpoints and lines that cross bank or page boundaries.

Today `walk_line` keeps the line position as a pair of coordinates. Each iteration calls the visitor with x, y and the running count, applies the Bresenham error test, bumps the minor coordinate with `wrap` when the error goes non-negative, and then moves the major coordinate back by one, also through `wrap`. Both rasterisers pass the coordinates to `plot_screen`, which forwards them to `plot_pixel`. That means every pixel recomputes its screen and copy addresses and probably remaps the window bank and the copy page. Yet line pixels are always adjacent: one byte left, or one row up, plus possibly one minor step. `draw_column_run` already uses a `RowWalk`, but it goes through `walk_column` with a lambda that only plots.

The plan is to have `walk_line` build a `RowWalk` at the start pixel and move it by byte offsets. The screen stride is `driver.video.bytes_per_line` and the copy stride is `SCREEN_WIDTH`, so each move needs two deltas. For an x-major line the major step is -1 on both, and the minor step is `minor_step` times the stride. For a y-major line the two are swapped. I precompute the major-only and the combined deltas. When the error fires I apply the combined delta in one move, not minor then major, so the walk never passes through a bank or page that holds no pixel of the line. The existing walk methods `step_right`, `skip_right`, `step_down` and `advance` only move forward with unsigned deltas, and lines step left and up. So `RowWalk` needs a signed `shift` that carries into the previous or next bank and page. That in turn needs `previous_bank` and `previous_page` next to the existing forward versions. The visitor now receives the walk itself and calls `plot()`. `plot_screen` can go, and the column run uses a new `plot_down` on the walk.

There is one behaviour I must get right. The old loop stepped once more after the last pixel. With `wrap` that was harmless, but `shift` does not wrap, and stepping past the end could take the walk off the screen into a bank that does not exist. So the loop returns straight after visiting the pixel whose count equals `major_extent`, and only steps between pixels. A single-pixel line, with a major extent of 0, then visits once and never shifts. Dropping `wrap` is acceptable because both rasterisers clip to the screen first, so every intermediate pixel lies on the screen. The error arithmetic and the count passed to the visitor stay exactly as before, so the dash test `(count & 2) == 0` sees the same sequence.

The deltas are `int16_t`. `shift` is specified for magnitudes up to 32,767 and promises to cross at most one bank and one page. A combined step is at most one row plus one byte, so this holds as long as `bytes_per_line` stays well under that limit. I probably also rely on a page being at least a row plus one byte for the single-page carry, and that still needs a look. I add the build-config include for `SCREEN_WIDTH`, which is probably defined there.

I write the closed form into the comment: the major coordinate is the start minus k, and the minor one follows the floor expression. That gives tests a reference independent of the stepping code.

Tests should compare every line against the old per-pixel `plot_pixel` result. They should cover both majors, both minor directions, steep and shallow slopes, zero-length lines, and lines whose path crosses a bank boundary and a copy page boundary moving backwards. They should also check dashed lines for exact pixel positions and that no bank or page is touched beyond the endpoints. Column runs need coverage across a bank boundary, including a run of exactly one pixel.